The date-format check at login only answers true or false. Each caller then has to show the critical "regional date format" message itself. The check should report its own refusal, with that message and a critical icon, the same way the other login pre-checks report theirs. Callers should only have to decide whether the program ends.

Today VerificaFormatoData formats today's date with FormatoDataPrograma and with the default dd/MM/yyyy format. It returns true only when both strings match and the third character of the default one is a slash. preparaEntrada negates that result and calls MsgCritico(kMsgFormatoData) by hand before EncerraPrograma(0). So the message, and the choice of a critical box, live in the window code and not next to the rule. I am turning the check into ConfereFormatoData, which returns a Desfecho<>. It gives feito when the condition holds and recusado(kMsgFormatoData, SemCampo::Nenhum, Icone::Critico) when it does not. The condition stays exactly as it is. I keep the comparison and the bounds untouched and only change how the outcome is carried.

The header needs to include comum/Desfecho.h. Its comment should say the refusal carries kMsgFormatoData with a critical icon and that the window ends the program. I move the declaration below the constant it refers to. preparaEntrada then goes through Conduz with a lambda that ignores Respostas. This assumes Conduz shows the refusal and returns false. That needs a look, because otherwise the message would be lost. Any other caller of VerificaFormatoData probably needs the same treatment. A test should pin down two cases. With the program format set to dd/MM/yyyy the result is feito. With a different format, such as yyyy-MM-dd, the result is a refusal carrying kMsgFormatoData and the critical icon.